The index view's context menu currently adds or drops the "Open With" entry depending on whether the item under the pointer is an existing picture. For a missing file, a folder or empty space, the menu has one fewer item in its first section. That makes the menu's layout shift between clicks. The entry should always be present, and it should be greyed out when there is no usable picture to open.

Today the first section of the index context menu holds four items for a real picture and three otherwise. The test pins this through a per-case `sections` count. So "Open With" is probably inserted or left out when the menu is built from the path passed to `ShowContextMenu`. `ContextImagePath` is already set to the picture only when it exists. The cases are a missing file, a folder path and an empty path, and all three leave it empty. That gives a single clean signal to drive an enabled state instead of structural changes to the menu model.

Hiding items is the pattern the menu code already suggests. I'd rather keep the model fixed and toggle the action behind `ID_OPENWITH_SELECT` through the frame's action registry, found via `GetActions().FindMenuAction`. Rebuilding or trimming the section moves other entries, and a stale action could still fire. The enable state has to be recomputed on every `ShowContextMenu` call, so one menu after another does not inherit the previous state. The menu-building code needs a look to drop the conditional insertion and set `set_enabled` from whether `ContextImagePath` is empty. The test should drop the `sections` field and assert the section always has four items. For each case it should also check that the action is enabled exactly when `contextPath` is non-empty.